The column recursion can only be run as one call that does the pass down every column and then the pass back up. The single-threaded Gaussian IIR blur therefore filters every row band first and only then sweeps the whole image down and up again. By that time the early bands have left the cache. I want the pass down to be runnable on a range of rows as those rows are produced, with the pass up run once at the end. The result must match the combined call bit for bit, so output does not depend on the thread count.

Today `FilterRowsFor::RecurseColumns` walks strips of 512 columns. In each strip it copies row 0 into `edge` as the steady state before the first row. It runs the causal pass two rows at a time with `RecurseRowPair`, plus one `RecurseRow` for an odd last row. Then it reloads `edge` from the last row and runs the anti-causal pass back up. Both passes live in one loop body, and `FilterRowOps` exposes only `recurseColumns`, so a caller cannot run the down pass on part of the rows and come back later.

I split the body into two static functions and keep `RecurseColumns` as a thin composition. `RecurseDown` takes a row range [y0, y1). It reads the steady state from row 0 only when it starts at row 0. Otherwise it relies on the three rows above y0 already holding the pass's outputs. With y0 at least 3, `above(y, d)` for d up to 3 always lands on a real row and never on `edge`. That is also why y0 of 1 or 2 cannot be allowed: the recursion would need a mix of real outputs and the edge. The public entry point rejects those values with `ippStsBadArgErr`. `RecurseUp` is the old second half unchanged. It starts from the last row's samples, keeps its `rows <= 0` early return, and pairs rows upward from rows - 1. `RecurseColumns` now loops over strips of 512 and calls down over [0, rows) and then up on each strip. Keeping down and up strip by strip keeps a strip's data hot between the two passes, just as before.

I considered only adding a start row to the existing function, but the caller needs the down pass many times and the up pass once. Two separate ops match that directly, and a strided "down only" mode on the combined function would be awkward. Both new entries go at the end of the `FilterRowOps` aggregate, and the initializer in `Ops()` grows to match. The baseline table behind `FilterRowsBaseline` also needs the two new members, and I still need to check that in its own file.

Edge cases: with y0 == y1 the down loop does nothing, and the edge copy is guarded by `y1 > 0`, so an empty range does no work. The chunk boundaries the blur uses are multiples of its band height, which may not be even. Then the rows paired by `RecurseRowPair` differ from the pairing of one full pass. The documented bit-for-bit promise therefore rests on `RecurseRowPair` doing, per column, exactly the operations of two successive `RecurseRow` calls in the same order. I believe it does, since each output depends only on the three rows above it, but I need to confirm that in both the baseline and vector variants before I rely on it.

Outside this header, the public functions wrap the two ops with the same region checks and strip-over-threads split as the combined call. The blur's single-thread path runs the down pass on each band right after transposing it back, then one up pass over the whole image. The multi-thread path keeps the combined call after all bands.

Tests should pin down three things. First, down over several chunks, including odd boundaries and a chunk starting exactly at row 3, followed by up, gives the same bits as `recurseColumns` for every ops table. Second, widths above 512 and heights of 1 and 2 are covered. Third, the blur gives identical bits at 1, 2, 4 and 8 threads. The argument check should also be exercised with firstRow 1 or 2 and with rowCount reaching past the region.